The gateway's registry settings under [VREX] cover only time-outs, the CA file and the allowed addresses. There is no way to bound how much of a registry answer gets read, so a runaway or endless reply is read without limit. The form of the re-serialized result documents also cannot be chosen. I want an ini key for the maximum answer size, in bytes with optional K/M suffixes and a default of 64M. I also want a key FormaRisultato, "UTF-8" by default or "ISO-8859-1", so existing clients keep working and others can get bytes that match the prolog. Bad values must fail with a message naming the key.

Right now the settings reader takes TimeoutConnessione and TimeoutChiamata through LeggiSecondi, reads CAFile, and splits the allowed address prefixes. Nothing else is read. The SOAP side needs two more values from the same [VREX] section: a byte cap on the answer and the chosen result form. I'll add both fields to ImpostazioniRegistro. Each gets a default in the header, 64 MiB and Utf8, so an ini without the keys behaves as the header documents. The reading stays in LeggiImpostazioniRegistro, so every caller picks them up together with the other settings.

For the size I follow the style of LeggiSecondi: trim, return the default when empty, otherwise parse strictly and throw a runtime_error that names the key and the offending text. The suffix is one trailing K or M in either case, stripped before the digits are re-trimmed, so "2 M" and " 512K " both work. I parse with TryStrToInt into an int32_t and reject anything at or below zero. I also cap the result at 2^40 divided by the unit so the multiplication stays bounded. Text like "12Q" or "dieci" fails the integer parse and ends in the error. For the form I compare case-insensitively with strcasecmp, which needs <strings.h>. Empty or "UTF-8" gives Utf8, "ISO-8859-1" gives Iso88591, and anything else, "latin1" for example, throws with FormaRisultato in the message. I keep an enum class rather than a free string so the serializer cannot meet an unexpected spelling.

The SOAP call code still needs to apply both values. It should cut the read at the limit, report a -2 naming the limit, and pick the encoding by Forma. The tests should pin down the defaults (64<<20 and Utf8) and each suffix form, including lowercase and inner spaces. They should also check that iso-8859-1 is accepted in lowercase and that bad values throw with the key named.